The project keeps a helper that quotes and escapes strings the way a debug form does, along with its own tests. Nothing needs that quoting any more. The related Rust-style debug quoting on the config side is going away too. I want the unused quoting code and its tests gone, leaving the log-sanitizing tests intact.

This test file includes log/log_quote.h and has a LogQuote test that checks quoted() against a table of cases. The table covers plain words, the empty string, escaped quotes and backslashes, and \t, \n, \r and NUL. It also covers controls written as \u{..}, invalid or truncated bytes written as \xFF-style escapes, and an overlong NUL. Once the quoting helper is retired, that include stops resolving and the whole test binary fails to build. The right move is to delete the include and the LogQuote test outright. Keeping them as documentation would only pin behaviour that nothing uses.

The LogSanitize test, which feeds cases through append_sanitized and checks that terminal controls are escaped and everything else is left alone, stays as it is. It is now the only check in this file. I need no new assertion here. I still need to check that no other source includes log_quote.h or calls quoted(). I also need to confirm that the build no longer lists the helper's source, so nothing dangles.